Menu actions on the main window are wired to their handlers in several inconsistent ways. Some components use a shared helper, and others call findChild, connect and setEnabled by hand. All command binding should go through one place owned by the main window, so behaviour is uniform and easier to maintain.

In this file, TfrmFind's constructor binds "mAdvSearch" through the free BindCommand helper from CommandSupport. It passes main, the action name, the receiver and a lambda. The folder, record and clipboard command classes bind the same way. The backup and export classes instead build a local wire lambda that looks the QAction up by name, connects triggered and enables it, and the language class does the same in a loop. Three patterns for one job is the problem. The fix is to have TfrmMain hand out a command table through Commands(), with a Bind(name, receiver, handler) call, and move every site onto it. I prefer that to making the free helper universal, because the main window should own the mapping from names to actions.

Here I include the CommandTable header and call main.Commands().Bind("mAdvSearch", *this, ...) with the same receiver and lambda. Elsewhere, "mContent" no longer binds in EditingCommands, so the help action probably gets wired somewhere else; that needs checking. CommandSupport.h probably stays included for other helpers, but that is worth confirming. A test should trigger mAdvSearch and confirm that mAdvSearchClick runs and the action is enabled. It should also confirm that each name is bound exactly once.